Constants across the orv sources are named with a leading "k", such as kWorstShown and kSetMountParametersCode here, and astro::kDegToRad elsewhere. The codebase should use one unprefixed naming style for constants so the names read the same as the surrounding identifiers. Behaviour must not change.

In this file two file-local constants in the anonymous namespace carry the k prefix. kWorstShown (5) is the number of worst points passed to astro::FitReportText in OrvPointFit::ReportText. kSetMountParametersCode (24) is the command code that OrvPointFit::Apply issues through system_.commander with the Code24 parameter values. The rename is mechanical: I drop the prefix from both the declarations and their uses, and I keep the values and call sites the same. I do not touch the code, because the only goal is consistent naming.

The same convention runs through other files. There are dome and paddle constants, the focus limits, and shared astro names like kDegToRad, kTwoPi and kRadToDeg. Those astro names need renaming where they are declared and at every use in the same pass. Otherwise the build breaks. I also have to watch for collisions. An unprefixed name could shadow or clash with an existing member or function of the same spelling, so each new name needs a check in its scope. The compiler is the main test here. A clean build across all units, with the existing report and apply tests passing unchanged, is enough to pin down that behaviour is unchanged.